The PNG-rendering mode and the HTML-preview mode each open the dialog file named on the command line in their own way. They also each print their own "scrollwright:" errors. The two copies have already drifted: only the renderer's error printer flushes. Both modes should read the file the same way and report a folder or an unreadable file with the same one-line message and exit code, so they stay consistent.

Today renderpng.cpp keeps a private printError that writes "scrollwright: MESSAGE" and flushes. Its run function checks for a folder, calls textfile::read, prints "cannot read …" on failure, and returns kExitBadInput. commandlinetools has its own anonymous-namespace printError without the flush, and previewHtml repeats the same folder and read checks word for word. The duplication is the cause of the drift. I want one error printer, the flushing one, exported from commandlinetools. I also want one reader that returns the file's lines as a std::optional<QStringList>, printing the error and returning nothing on failure.

I keep the exit code out of the reader so each caller still decides what to return. Both callers keep returning kExitBadInput, which keeps the reader free of mode-specific policy. The header needs the new declarations and an <optional> include. renderpng then drops its copy in favour of a using-declaration and includes app/commandlinetools.h. The --render-png argument check stays before the read. Tests should pin down that passing a folder, and passing a missing file, to either mode gives the same "cannot read" line on stderr and exit code 2. They should also confirm a valid file still renders.